The message box captions ("Ошибка!", "Информация.", "Внимание!") are fixed Russian literals. They ignore the interface language the program is switching to, so an English or other-language interface still shows Russian dialog titles. They should be translatable like the rest of the UI.

Dialogs::CaptionOf maps each MessageKind to a caption built with QStringLiteral. Error gives "Ошибка!", Information gives "Информация.", and Question and OkCancel fall through to "Внимание!". Those literals never pass through Qt's translation machinery, so an installed translator has nothing to replace. The rest of the interface (main window questions, the export dialog, options) is moving to QCoreApplication::translate with contexts like "MainWindow", "Export" and "Options". The captions need the same treatment.

Dialogs is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Dialogs" context and add the QCoreApplication include. I keep the Russian source text unchanged so the untranslated behaviour is identical, and the switch structure stays as it is. The translation files probably need the new "Dialogs" entries, which still needs a look. A test should check that with no translator installed each kind still yields its exact Russian caption, and that an installed translator for the "Dialogs" context replaces it.